The number box gives no hint about the keyboard shortcuts that work during a call. The current-call panel's tooltip mentions Ctrl+1 … Ctrl+9 and Ctrl+0 for parking and Ctrl+T for transfer. Someone typing a number has no such reminder. The number box should offer a translated hint, in Portuguese, English and Spanish, explaining that Ctrl+T transfers to the typed number and Ctrl+1 … Ctrl+0 park in slots 1 to 10.

The message catalogue already holds UI_HINT_TRANSFER_TO, the prompt shown while typing a transfer target, and UI_HINT_CURRENT_CALL, the panel tooltip that mixes drag-and-drop with the key list. Neither fits the number box. The first is a live prompt. The second talks about dragging, which makes no sense there. So I'm adding a new entry, UI_HINT_TRANSFER_KEYS, with the same three-language layout as its neighbours: Portuguese first, then English, then Spanish. Its wording focuses on the keys: Ctrl+T transfers to the typed number, and Ctrl+1 … Ctrl+9 plus Ctrl+0 park in slots 1 … 10.

It needs three things: the definition next to the other hints, an extern declaration with a short comment in the header, and a row in CatalogueEntries(). Without that row, lookup by name or any override mechanism would probably miss it. The control that shows the hint still needs to be wired to it, and that is done outside this file. The slot wording should stay consistent with UI_HINT_CURRENT_CALL, so that Ctrl+0 maps to slot 10 in both. A test should check that "UI_HINT_TRANSFER_KEYS" resolves through CatalogueEntries() to a non-empty string in every language, and that no catalogue name is duplicated.